Building the device model from a large description is slower than it needs to be. Every entity of a list searches the whole "COMPONENTS" and "COMMANDS" sections for its definition, even though all entities of one list look up the same thing. Every type parameter also compares its "TYPE" attribute text again to tell VALUE, FLAGS and ENUM apart. Descriptions with many entities should load faster, and the built parameters and any error messages must stay exactly as they are now.

Today NewShared interns the "TYPE" attribute into TypeText and nothing more. The TMBTypeClass constructor then compares that QString against "VALUE", "FLAGS" and "ENUM" for every parameter it builds, even when the shared data is reused. TMBEntity calls FindSectionChild on its own node for both "COMPONENTS" and "COMMANDS". That is a section scan per entity, although every entity of the list ends up with the same answer. I want to classify the type once, while the shared data is created, so NewShared will strcmp the raw value and set a Kind that the constructor can switch on. Anything unrecognised keeps the Other default, which leaves FType untouched, same as the old if-chain.

For the section lookups I'm adding ListSectionChild to TDescriptionBuildCache and a free FindListSectionChild that goes through the current cache when there is one and otherwise falls back to plain FindSectionChild. Builds without a cache behave as they do now. The cache keys on ListNode.internal_object() in one of two maps, chosen by comparing Section to "COMPONENTS". This matches the header's promise of one lookup per list element and section. The Name argument is deliberately not part of the key. That holds for COMPONENTS, where entities of a list probably share the attribute. For COMMANDS the name passed is the entity's FName, so I need to confirm that it is the same for every entity of the list. A miss is cached too, as a null node, so a list without commands doesn't scan again.

Tests should pin down that Kind is set correctly for each TYPE string and left as Other for others. They should check that two entities of one list get the same component and command group with and without a current cache. And the missing-component error must still fire.